The Set Time Frames dialog hands frame times back exactly as typed in its hour and minute fields, so the cells and the device get values like "9:5,PM". They expect two-digit hours and minutes ("09:05,PM"). Times should come back in that form, and texts that are not times ("All Day", "No Use", empty) should come back unchanged.

Today TSetTimeFramesForm::GetFrames passes the result of FoldFrames straight back to its callers. Those strings come from TimeFieldText, which writes the hour as a number and the minute as typed, so "9" and "5" become "9:5". The cells and the device read zero-padded times, so the dialog's output does not match what they expect. I want one helper next to TimeFieldText in the time-text module. It parses with ParseTimeStr and rebuilds the time through TimeToParts. That way the padding rules stay in one place and are not repeated inline in the form. If the parse fails, it returns the text unchanged. This covers the empty string, "All Day", "No Use" and "--:--". The ",AmPm" suffix is re-appended only when the input has a comma, so 24-hour times stay bare.

GetFrames then runs all four frames through the helper. Tests should cover a single-digit hour ("9:00"), a single-digit minute ("8:5" → "08:05"), a 24-hour time, AM/PM suffixes including "12:00,AM", and the non-time texts coming back unchanged.